The player's previous/next buttons and the end-of-item repeat handling reach the current playlist through the browse-layer YouTube playlist view controller. This ties the player to a browse implementation it shouldn't know about, and fakes can't stand in for it in tests. The player should find the current playlist through the library's browsing interface, and track stepping should work with any playlist view controller, including test fakes.

Right now PlayerControlBar::onPrev and onNext call currentPlaylistController(), which comes from the YTPlaylistViewController header in the browse layer. They then call prevTrack or nextTrack on the result. PlayerViewController::itemEnded uses the same helper for repeat modes 0 and 1. The problem is the dependency direction: the player includes a concrete browse view controller only to learn which playlist is current. The library side already holds an installed IBrowsingInterface that exposes currentPlaylist(). So I'll add a free function, installedCurrentPlaylist(), next to setBrowsingInterface. It returns the browsing interface's current playlist, or null when no interface is installed. Both player files then include BrowsingInterface.h instead of the browse header. The existing `if (auto list = ...)` guards and the `if (!list) return;` in itemEnded already handle the null case. I'm also reordering includes so the common/ headers sort alphabetically.

For the calls to compile, nextTrack and prevTrack must be members of the IPlaylistViewController interface. I need to check that they are, or add them. FakePlaylistViewController then overrides both, recording "nextTrack" or "prevTrack", with "(sender)" appended when a sender is passed, and returns true. Tests should pin down three things. With a fake installed as the current playlist, onNext and onPrev should record the right call. itemEnded in repeat mode 1 should record the call with "(sender)". When no browsing interface is installed, nothing should happen.